The strings-file reader carries its own private UTF-16 decoder and UTF-8 encoder. Other parts of the project probably need the same conversion, so this logic is duplicated, and any fix to surrogate handling or odd-length input has to be made in more than one place. Decoding UTF-16 text files should rely on one shared routine for the whole project. The behaviour seen by users must not change: valid UTF-16 in either byte order is read as before, and malformed input still fails with the same encoding error and message.

Right now decodeUTF16 handles everything itself. It rejects an odd byte count. It assembles each 16-bit unit according to bigEndian. It pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF). It throws StringsFileError with Kind::encoding when the high surrogate is the last unit, when the next unit is not a low surrogate, or when a low surrogate appears alone. Code points go out through a local appendUTF8 helper. None of this is specific to the strings format. Keeping it here means a second decoder elsewhere would drift apart from this one.

My plan is to call a shared utf8FromUTF16(bytes, bigEndian) that returns an optional-like result: empty on malformed input, otherwise the UTF-8 string. decodeUTF16 stays as a thin adapter. It maps an empty result to the same StringsFileError(Kind::encoding), so describe() and the callers keep their current behaviour. It moves the string out instead of copying it. I keep the throwing wrapper here rather than making the shared function throw, because the shared routine shouldn't know about StringsFileError. An empty-result signal is the neutral contract. After this, appendUTF8 has no other users in this file and can go. I still need to check that nothing else in the file uses it. The header that declares utf8FromUTF16 has to be included here, and the build has to compile the new source.

The shared function must reproduce every rejection rule exactly. That covers odd length, a trailing high surrogate, a high surrogate followed by a non-low unit, and a lone low surrogate. It must also produce 4-byte UTF-8 for supplementary characters. Tests should pin this down at the strings-file level in both byte orders. They should cover a BMP string, a surrogate pair such as an emoji, and each malformed case, checking that each one raises the encoding error kind. Empty input should still decode to an empty string rather than fail. If the shared routine returns an empty optional for empty input, that would be a regression to catch.